Converting a game from manual loading back to auto-loading copies every file of its Gwads layout folder into the new place, and installing a wad or an extracted archive copies files too. These copies can be large and take a while, yet the launcher shows nothing while they run, so it looks frozen. When these copies take a moment, users should see the same progress display that archive extraction is getting, with a title saying what is under way and how far it has got. The move into manual loading only renames files and needs no progress.

Today transferLayoutFolder takes a function pointer for the per-file work. moveToManualLoading passes FileOperations::moveFile, and moveToAutoLoading passes a lambda around FileOperations::copyFile. Each file is handed over one at a time, and nothing reports on a Progress. The Progress interface and ProgressRun describe work in bytes, with a title and per-file advances, and a bare per-file callback cannot total the bytes up front or report within a file. So the copy branch has to go through the shared copyFiles helper, which takes a list of source and target pairs, a Progress pointer and a title. ArchiveOperations and GameInstaller are switching to that same helper.

I replace the function pointer with a small Transfer enum, Move or Copy, and a Progress pointer. For Copy I build the pairs with folderCopies(source, files, target) and call copyFiles with kCopyingTitle, returning its error as before. For Move I keep the per-file loop, now calling FileOperations::moveFile directly. Moves are renames and gain nothing from byte progress, so moveToManualLoading passes nullptr. I could have kept a callback and added progress to it, but then the byte total would be unknown and the copy logic would exist twice. moveToAutoLoading passes m_context.progress. The file needs to include FileCopies.h.

The failure behaviour should stay the same. Before, the loop stopped at the first error and left the subfolders and the source folder alone. Now any copy error comes back before moveSubfolders and deleteFolderTree run, so the source survives a failed conversion. I am assuming copyFiles stops at its first failure, and that still needs a check. The early return when source does not exist still comes before the file listing, so a missing source still reports nothing. An empty folder should give a run with a total of zero, and the progress has to end on every path. ProgressRun's destructor probably handles that, but it is worth checking inside copyFiles. kCopyingTitle probably lives in FileCopies.h, and I need to confirm that.

The tests should pin down a few things. Converting to auto-loading reports under the copying title, with a total equal to the sum of the file sizes and the file names in order. Progress never goes backwards, and it finishes at the total. A fault injected mid-copy leaves no run open and leaves the source folder in place. Moving to manual loading reports no progress at all.